Scripts cannot define their own Class types today: the engine only knows native objects. Script classes are wanted, with instances that behave as ordinary objects both to the script and to a host that holds them, including after the run.

Today TNativeObject::Interface() builds its late-bound table inline. It walks Members(), makes a TMemberInfo list, and names the table "I" plus ClassName(). It caches the result per member-table pointer under a lock. Nothing outside that method can build such a table. A script class has no static member array of its own. It needs the same kind of table, built once from the class's public fields and procedures and kept with the class's binding. So I am splitting the construction out into a free function, BuildNativeInterface, which takes the members and a class name and returns an owned table. Interface() keeps its cache and calls this function when the slot is empty.

The interpreter also needs to recognise its own objects when it meets them as a plain TNativeObject. It calls their members directly, with ByRef arguments, a Set flag and the method's object held in the frame, instead of going through Invoke. A virtual AsScriptObject that returns nullptr by default does that without a dynamic_cast. A test should check that native objects still expose the same table. Each name should keep the "I" prefix, and a lookup should still hit the cache. A test should also call a script class instance's public members from the host side.